Soldiers placed aboard a helicopter at mission start do not behave as passengers. They should board the helicopter they are assigned to when cargo is linked. While aboard they should stay off the mobile object grid, move with the helicopter, and not be drawn or take steps. When the helicopter reports that it has landed, every rider should start getting out and reappear on the grid at the helicopter's doors, wherever it came down, even if that is far from where their route begins. Without this, airborne insertions cannot work.

In the test setup, a soldier group's lead is flagged as starting on board, a helicopter (object type 222, an Mi-24) is flagged as carrying cargo, and cargo linking probably pairs them. The lead is also set to wait for a landed notification. What I need is for the whole group to honour this. After human_mark_deploy and drones_link_cargo, each member's soldier->vehicle should point at the helicopter. Each member should also have been taken out of the mobile grid through drone_world.mobobj_remove, and its position should already match the helicopter's. Where exactly the boarding happens is for the human and cargo code to decide. The test only fixes the observable result.

The riding phase has its own needs. While HUMAN_RIDING is set, human_update should copy the vehicle's position onto the soldier and not run the walking logic, so HUMAN_STEPPED must stay clear. Nothing should be put back into the grid while the soldiers are aboard. If riding were treated as a normal action, the group would try to walk its route from its start point, 40000/50000, while the helicopter flies millions of units away. That mismatch is the bug I expect today, so the check that lead follows the helicopter's x and z after it moves is the core of this phase.

Landing comes through the notify mechanism. When notify_send(helicopter, NOTIFY_LANDED) is called, it has to reach the riders, probably through the lead's notify registration. Every group member should then switch to ACTION_LEAVE_VEHICLE straight away, not only the lead. Getting out should take some time. After it, each soldier is reinserted into the grid once, at a door placed 512 to the side and 768 ahead of the helicopter. I compute the exit point from the helicopter's landed position, not from the route start. I want the test to land the helicopter far from the route so that computing from the route start would fail clearly.

To observe the grid without a real world, I replace drone_world.mobobj_remove and mobobj_insert with capture-less lambdas. They record into file-scope vectors. The hooks are probably plain function pointers, so the lambdas cannot capture, and a small grid_entry struct stores the object and the x/z at insertion. Recording the coordinates at insert time matters because the soldiers may walk off right after getting out. I clear both vectors at the start of the test so that state from other tests does not leak in.

There are some edge cases to handle. All four soldiers of formation 90 must be covered. The test asserts group.size() is 4 and sets each member's slot so that doors can be assigned by slot. Each soldier must be removed exactly once, so grid_removed.size() should equal the group size. Each must be inserted exactly once as well, which the test asserts before it looks up the entries. HUMAN_RIDING must be cleared after exit. The test allows 600 ticks of 10 time units for disembarking, which should be generous. The door-offset check uses a tolerance of 1024 on each axis, so small differences in facing do not make it fragile.

On the implementation side, probably the human update path, the cargo-linking step and the notify dispatch each need changes so that riders attach, follow, and detach. The test then pins down the full life cycle: boarding at link time, invisible riding, group-wide exit on landing, and reinsertion beside the helicopter rather than at the route start.